Libcurl handle cleanup is written by hand in more than one place. The title lookup has its own private wrapper and custom deleter. The page-fetching command calls init and cleanup directly, with its own null checks. Both places should share one way of owning a curl handle and of percent-decoding, so each call site is short and cannot leak a handle.

Today core::findTitle keeps an anonymous-namespace CurlHandle and a CurlFree deleter. It creates a handle in a nested scope, calls curl_easy_unescape on html (or "" when html is null), and copies the result into page only if decoding returned non-null. GetCommand::titleFromPage does the same kind of work by hand: it calls curl_easy_init, checks for null before doCurl, and calls curl_easy_cleanup itself. I want one shared RAII CurlHandle type with get(), plus a percentDecode helper that owns the unescape and free steps. Then findTitle collapses to a single line that builds a temporary handle, and the fetch path does the same. That is cleaner than moving the local struct into a header, because the decoding logic is also needed as its own unit.

Some edge cases need care. percentDecode has to keep the old behaviour: a null html is treated as empty, and a failed unescape gives an empty page. In the fetch path, doCurl now receives get() directly, so I still need to check that a null handle makes it fail cleanly rather than crash. A test should cover a null input, an encoded headline, and a failed init.